The key cache test checks that another process's registry writes are seen by the very next read, but only when reads happen outside any server request. Servers are about to read changes once per request, so the test should also cover that mode. A write made before a request begins must still be seen.

Today WritesOfAnotherProcessAreSeenByTheVeryNextRead runs 150 rounds. In each round the child writes, signals, and the parent calls Read() and compares nFailoverCurrent. Every access goes through Ready(), which drains the change queue each time. The per-request mode changes that. Inside a KeyCache::RequestScope, the first Ready() drains and marks the thread as drained, and later accesses skip the drain. The guarantee I want held is that a change finished before the scope opens is still read, because opening an outermost scope resets drained.

So in every even round I open a RequestScope, held in a unique_ptr, right before Read() and after the child's write is confirmed by Wait(). Odd rounds stay unscoped. Alternating covers both paths, but it does not catch a drained flag that leaks from one request into the next. That is because the unscoped round between two requests drains outside any scope and sets drained back to false. The header needs <memory> for the unique_ptr.